Saving a voice recording over an existing WAV file is unreliable. If the write fails partway, for example on a full disk, a failed sync or a close error, the old recording is lost and a cut-off file is left in its place. A failed save should leave the previous file untouched and still show the error dialog with the system's reason. A successful save should replace the file. If the chosen name is a symlink, the link should stay a link and the file it points to should get the new data.

Right now bSaveClick opens the chosen path with QFile using WriteOnly | Truncate, then writes m_buffer.bytes() and flushes. Truncation happens before any data is written, so any later failure destroys the old recording. The check also stops at flush(), which means an fsync or close error is never seen. On some file systems that is the only place a lost write shows up. So I want the data written to a temporary file next to the target, synced and closed, and only then renamed over the target. The helper behind this is saveFileReplacing, which lives in a separate source file that this file includes. It takes the path, the bytes and a string it fills with the reason on failure, so the dialog text keeps its "Cannot create file" form and reports that reason instead of file.errorString(). The QFile include goes away here.

The test should inject failures at the write, fsync and close steps. For each one it should check that the old contents are still there and that no temporary file is left behind in the directory, hidden files included. It should also check that the dialog shows the strerror text for ENOSPC or EIO. A symlink target needs its own check: after the save the link must still be a link and the file it points to must hold the new bytes, so the rename has to go to the link's resolved path.